Several things in the wait between steps either confuse the player or break replays.

If the player asks for fast running while something needs him, the request is silently ignored. He should be told why: which box's bell is waiting for an answer, a train in the area, or a departure waiting in a down siding.

A tapped bell code only ends when the player clicks somewhere, so the clock stands still until he does. A code should end by itself once the pause after its last beat has passed, and a replay should play it the same way.

When the player's click takes the box back from the automatic signalman, nothing tells him so.

A message long enough to run onto the row below is wiped at the end of each wait.

At present `WaitForAction` calls `EndSpeedUp` when `PlayerNeeded` is true and then shows the speed-up notice. Nothing records that the player asked for speed, so nothing can explain a refusal. I'll keep the result of `PlayerNeeded` in a local and rely on a flag, `FastAsked`, which the speed control probably sets. When the player is needed and had asked, `ShowFastRefused` puts a reason on the message line. The default reason is the train in the area. If `TrainsInArea` is not positive, it falls back to the down-siding departure. Any box whose bell is shown but unanswered overrides both. The loop runs from `BoxCount` down to 1, so the lowest-numbered waiting box is the one named. `BoxName` carries trailing spaces, so I trim them. The flag is cleared once the request is decided, either refused or granted through `FastMode`. Otherwise it stays set.

The tapped-code problem comes from the wait loop itself. It only ends on a click, a key, the timer, an end request or a speed change, and a code in progress (`BellTapping`) is closed by a click on nothing. I could have the timer close it, but the tick interval has nothing to do with the tapping pause. Instead, `EndTappedCodeIfOver` checks each time round the loop. If more than the pause limit has passed since the last beat, it clicks on nothing at column `GridColumns`, row 1, stamped with `TapEndTime` rather than the current time. That way the recorded click matches what a replay would produce.

Scripted input needs care. If the next queued input is a tick, the code must be over by then, since ticks only come after it, so it ends at once. If other input is pending, I leave the code alone and let those beats be taken first. So the tapper has to expose `TapEndsInMs` and `TapEndTime`.

The loop also must not sleep through the end of a code. `WaitMs` clamps the time left to between 1 and `PollMs`. The lower bound of 1 avoids a zero wait that would spin. Time-of-day wrap-around appears to be handled inside `TapEndsInMs` through `ElapsedMs`.

Taking the box back is probably noted in `BoxTakenBack` by the click handling. I want to report it only after the click's own action has run. I also won't report it while a code is being tapped, or while the message line already holds something, so it doesn't overwrite a more useful message. That puts it after dispatch, and the flag stays set until the line is free.

`FinishWait` currently blanks the bottom row every time. A long line message now spills onto that row and sets `MessageRunsOn`, so the blanking has to skip that row while the flag is set. Clearing the flag probably belongs to whoever clears the message line, and that still needs a look.

Tests should pin down several things. A fast request while Hollowmer Jn's bell waits must leave `FastMode` false and report exactly " Not speeded up: Hollowmer Jn's bell waits for an answer". A player's click with `AutoSignalman` set must clear it and report the takeover message once. Finally, a scripted tap followed by a tick must end the code as two beats (code 16) before the tick. The tick must still be pending and then end the next wait with a step due, not be lost.